On PostgreSQL, a table insert that supplies its own value for the numbered (identity) column leaves the column's sequence behind. A later insert that relies on automatic numbering can then collide with an existing row. Numbering should stay above every value already written, as it does on SQL Server and the embedded database.

Today, when Table::add inserts a row whose numbered column already holds a value, it reads the id back from the record slot. It takes the decimal's toInt64 or the integer. Nothing else happens after that. SQL Server and SQLite move their numbering past a value given on insert. A PostgreSQL identity column's sequence does not, so the next generated value can equal one that is already present. The Dialect interface is where per-database differences live, so I'm adding a virtual hook that returns the statement needed to realign numbering. It returns an empty string by default, and Table::add runs it only when it is non-empty, tracing it and failing on error. The PostgreSQL override calls setval on pg_get_serial_sequence with the lower-cased column name and max of the quoted column.

The alternative is to special-case PostgreSQL inside Table::add. That would scatter dialect checks around, which this interface is meant to avoid. Using max rather than the inserted value keeps the sequence correct even when the given value is lower than existing rows.

A test on the server backend should pin this down. It should insert a row with an explicit high number, then add a row without one, and check that the second gets a larger number with no key clash.